When the watermark export receives an ICO file, it trusts the picture size written in the icon's directory. A file of about 2 KB whose directory says 16 by 16 can hold a PNG that is 1500 pixels wide. The size check lets it through, and the export then stamps millions of pixels. Such icons should be refused as too large, the same way other oversized pictures are. Icons that really are as small as their directory says should still be stamped.

The current gate, TooLargeForWatermark, only reads the header. It refuses a picture whose width or height is over 1000 pixels or whose file is over 1000 KB. An icon directory keeps one byte per side, so the real size of the image inside can be far larger than the header states. The fix is to check the decoded size as well: a new Imaging::isTooLargeToStamp(QSize) that uses the same largestSide limit, called by the stamping path after decoding and before drawing. That call site still needs a look. I keep the header check rather than replacing it, because it cheaply refuses most large files before any decoding happens. I don't try to parse ICO directories more carefully either, because other formats could understate their size in similar ways.

The stampOutcomes test needs icons built by hand. I'll add a small helper that writes a single-entry ICO: a 6-byte header, one 16-byte directory entry claiming `side` by `side`, and data at offset 22. One row wraps a 1500-wide PNG in a directory claiming 16 and expects tooLarge. A control row uses an honest 40×30 image and expects stamped at QSize(40, 30). Both rows use an upper-case A.ICO name, so extension matching is covered too.